Opening a package archive and reading how many entries it holds is currently tied up inside the routine that extracts a package against its record. Other code, such as a fuzzing harness or another installer path, needs the same "open and count" step. It needs the same error messages and the same cleanup when reading fails, but without extracting anything. Make that step reusable and declared in the shared header, while extraction behaves exactly as it does today.

Right now extractPackageWithRecord calls archiveOpenFile on the package path and, if that returns null, sets the installer's last error to "Error opening the file " plus the path. It then calls archiveGetEntry with index -1 to get an ArchiveEntry whose index field holds the entry count. If that call fails, it sets "Error reading the file " plus the path and closes the archive before returning false. Only after that does it set the base directory and loop over the entries. Anyone else who wants the count would have to copy this sequence, and copies tend to drift on messages or forget archiveClose on the second failure.

I'll lift the sequence into a free function, openPackage, that returns the handle and writes the count through an int pointer. On either failure it returns null with the last error already set and, in the read-failure case, the archive already closed, so callers never see a half-open handle. Returning the handle plus an out-parameter rather than the whole ArchiveEntry keeps callers from knowing that the count lives in the index field of a -1 lookup. extractPackageWithRecord then just returns false on null and loops to count.

The header needs a forward declaration of ArchiveHandle and a comment describing the null-with-error contract. A test should check both failure messages and that a valid package yields the same count the extraction loop used before. An unrelated fuzzer tweak suppresses fontconfig leak reports under the offscreen platform. Probably that harness is what calls openPackage, but that still needs a look.